The archive and settings objects expose their state as public fields: `Folders`, `FolderCount`, `CurrentFolder`, `readOnly`, `readOnlyReason`, `TotalTelexes` and `unreadable` on the archive, and `ini`, `workFolder`, `decodedCount`, `names` and `lists` on the settings. Any caller can read or overwrite them directly, and the search dialog and the main window do so all over, indexing the folder table by hand with casts. We want that state reached only through the two objects' own interface. They can then keep their invariants themselves, and callers can't quietly corrupt the shown folder, the folder count or the work folder.

The search dialog reads the archive and settings through their public members. It reads the remembered dates with `settings_.ini` and writes them back with `settings_.ini.Write` in `Unload`. It names folders with `archive_.Folders[static_cast<std::size_t>(folder)].sName` in both `ListMatchesTable` and `FillFolderList`. It reopens the shown folder with `archive_.CurrentFolder` in `ReloadShownFolder`. Once those classes hide their fields behind accessors, every one of these spots has to go through the accessors, or the dialog stops compiling.

I'm making the fields private and giving the classes accessors rather than reaching for `const` references or a friend declaration. Writes already happen outside, like `settings_.workFolder = chosen` in `ChangeFolder` and `++settings_.decodedCount` in the import. Those need to become explicit setters such as `SetWorkFolder` and `SetDecodedCount`, so the owning class sees every change. For reads I'll use `archive_.folder(n)`, `shownFolder()`, `lastFolder()`, `readOnly()`, `readOnlyReason()`, `totalTelexes()`, `unreadable()` and `folders()`, and on settings `ini()`, `workFolder()`, `names()`, `lists()` and `decodedCount()`. The name `lastFolder` fits better than a count, because callers loop `1..lastFolder()` and size tables as `lastFolder() + 1`. A side benefit is that `folder(int)` takes the index as an int. The `static_cast<std::size_t>` noise then disappears from the call sites, and any bounds handling can live in one place.

In this dialog, `settings_.ini()` must return a mutable reference, since `Unload` calls `Write` through it. `archive_.folder(folder)` has to return a reference, or the checks in `ListMatchesTable` would copy each folder. The behaviour should otherwise stay identical. Unreadable dates still fall back to today, failed writes still go to the status line, and folder order still comes from `FoldersInListOrder`. Beyond this file, the main window's command guard, `ReadFloppy`, `ShowFolderList`, `ChangeFolder`, `FilterShownFolder`, `OfferRestore` and the import run all change the same way. `EnsureSeparator` becomes `WithSeparator`, returning the path, which is probably needed because the path can no longer be mutated in place through a public field. Other users of these fields elsewhere in the project still need a look.

Tests should pin down that the dialog lists the same folder names and ids as before, and that the search dates round-trip through the ini. They should also check that the decoded counter advances once per stored telex, that changing the work folder updates what `workFolder()` reports, and that a read-only archive still refuses writing commands with its reason in the message.